The season-reading benchmark loads a competition file with an empty bookmakers table. The real program always has that table loaded. With the table loaded, every odds entry that is read looks up its bookmaker's market there. As a result the benchmark does not measure what users wait for when they open a season. I want a benchmark that reads the same season while a realistically sized bookmakers table is loaded.

At the moment BM_ReadSeason reads "Bench 2024.qr" into a CCompetition after Get() prepares the data, and g_arrBookmakers stays empty. Odds loading, though, takes each entry's market from its bookmaker in that table. The new RecordArchiveTest case, which fills g_arrBookmakers and checks GetMarket() after loading, depends on exactly that. With an empty table, that lookup cost never shows up in the numbers. I'll add a sibling benchmark that fills the table with 80 bookmakers and then runs the same read loop. Every third bookmaker gets "SVK" and the rest get "WWW", so more than one market occurs. The ids count down from 80, so the table is not in id order. Adding a separate benchmark instead of filling the table inside BM_ReadSeason keeps the old baseline available for comparison.

g_arrBookmakers is global, so I clear it after the loop. Otherwise the following benchmarks in the same process would quietly run with the table loaded. I call Get() before filling the table, and bytes processed are reported from Get().seasonBytes as in BM_ReadSeason, so the two throughput figures compare directly. I register the benchmark right after BM_ReadSeason, in milliseconds. I haven't checked whether the ids 1–80 match the bookmaker ids in the bench file; that needs a look, or many lookups may simply miss.